When the KISS server behind our TCP client vanishes without closing the connection, the client never notices and waits forever on a dead socket. This happens when a cable is pulled or the host freezes. Such a loss should be detected within about a minute.

Separately, the reconnect setting takes a first wait, and that first wait then doubles. A station configured with a long wait therefore sits idle for that long after even a brief drop. The first retry should come after one second whatever the configured value. The waits should then double while attempts fail, up to the configured longest wait, and 0 should still mean never retry.

Right now the client keeps its backoff in plain integers. `SetReconnectSeconds(seconds, longest)` sets `reconnectSeconds_` as the first wait, clamps `longestWait_` to be at least that, and starts `nextWait_` there. `Ended` starts the reconnect timer with `nextWait_` and then doubles it up to `longestWait_`. The connected handler resets `nextWait_`. The receiver passes its configured seconds as the first wait, with a fixed ceiling of 300. So a configured value of 10 means the first retry comes only after 10 s. Nothing sets keepalive on the socket either, so a peer that goes silent without a FIN or RST never raises an error.

For the waits, I'll use the `Backoff` type from timebase rather than keep hand-rolled doubling. It starts at 1 s and is capped at `max(1, reconnectSeconds_)`. `SetReconnectSeconds` becomes a single "longest" argument. `reconnectSeconds_` stays as the "0 never retries" switch. `Ended` asks `waits_.Next()` for milliseconds and turns them into whole seconds for the timer and the message, and the connected handler calls `Reset()`. The receiver's call drops `kLongestWaitSeconds` and its doc comment in the header changes to match.

For dead peers I'll turn on `KeepAliveOption` once connected, since the descriptor only exists then. On Linux I'll also set TCP_KEEPIDLE 20, TCP_KEEPINTVL 10 and TCP_KEEPCNT 4 through setsockopt, which is about 60 s in total. I'll guard that with `__linux__` because those options aren't portable, and include `<utility>` for the pair table.

Tests should cover three things. With a longest wait of 10, the first loss says "retrying in 1 s" and reconnects well before 10 s. The client's connected socket reports SO_KEEPALIVE set, and idle plus interval times probes stays within about 75 s with a positive idle. The existing no-retry test, where 0 ends the run, should still pass.